The widget's right-click menu always has a "非表示" (hide) entry. When no tray icon is shown, choosing it hides the widget, and nothing can bring it back, because the tray icon is the only way to show a hidden widget again. The user is stranded with an invisible app. The context menu should offer hiding only while the tray icon is actually shown, and otherwise list exactly the same entries without that one. The menu must also keep reflecting the current record's count, zoom and always-on-top checks.

Today build_context_menu takes only the Settings record. It returns a fixed list: the count submenu, the zoom submenu, the always-on-top check item, some other fixed items, then reload, schedule, site, toggle ("非表示") and quit. popup_context_menu builds this from current_settings(app) and hands it to app.popup_menu. Nothing asks whether a tray icon exists, so the hide entry is always offered. That entry is a trap on systems or sessions where no tray shows the icon, since the tray is the only thing that can show the widget again.

I want the builder to stay a pure function of its inputs, so the existing tests can keep describing the exact menu. I'll add a second parameter instead of having build_context_menu query the application itself. A bare bool would read badly at call sites, so I'll use a small enum, Hiding with Offered and NotOffered, declared next to the builder with a comment explaining why it exists. Only popup_context_menu touches the Application: it asks app.tray_icon_shown() and maps the answer onto the enum. The builder then constructs the menu in a local, appends toggle only when Offered, and always appends quit last. Order is unchanged when toggle is present.

Hiding the entry in the menu is not enough on its own, because the "toggle" action may also be reachable from elsewhere. That is why the action handler test expects toggle to leave a visible widget visible when no tray shows the icon, while still restoring a hidden or minimized one. The Application interface needs tray_icon_shown, and the fake app in the tests gets a tray_shown field defaulting to true, so existing popup tests keep their old expectations.

In this test file, every existing call to build_context_menu has to pass Hiding::Offered. That keeps the full-menu description test and the check-mark test as they are. I'll add a test that, for a default record and a non-default one (count 5, zoom 85, top set), removes the toggle line from the Offered description. It should assert the line was present before removing it, and then compare the result to the NotOffered description. This pins down that only that one entry differs, not the checks and not the position of quit.

For the popup path, I'll flip tray_shown through true, false, true and check that each popup's menu matches the builder called with the corresponding Hiding value. This proves the decision is made fresh on every popup and not cached.